The programme guide is lost every time the viewer closes. Each session starts empty and waits for the schedules to arrive again. The guide should keep the schedules of all received services in a cache file, save them, and restore them when the viewer opens, without stalling the window.

Today the messages header defines WM_GUIDE_READY only for the watched service's schedule sections. The guide lives in memory and nothing persists it. I am widening the guide to the EIT and SDT of every service received, so that comment has to change. I will add a keeper to PluginState that owns the cache file and is touched only on the window thread. Reading the whole file in one go inside the window procedure could freeze the UI. So I am adding a new private message, WM_GUIDE_CACHE, at 6042 next to the other guide message. The window posts it to itself, one read step per message, until the load reports that it is no longer loading. The dialog procedure then has to route it to ViewerPrivateMessage.

Saving happens at two points: when the viewer closes, and when a periodic save is due during HandleGuideSections. Loading starts in ViewerInitialised. Edge cases include a step message that arrives after loading has stopped, which should be ignored. An unusable file should be reported on the status line. Tests should check that a step re-posts while the load is still in progress, and that a stale message does nothing.